The About window is hard to use with a keyboard or a screen reader. The picture links cannot be reached with Tab, and a screen reader hears only their short English tool tips, such as "Email" or "Web". The torches and the other decorative pictures are read out as unnamed graphics. Enter and Esc should close the window even when the focus is in one of the read-only boxes, including after the copy button moves the focus there. Enter on a focused button should press that button. Spanish users of assistive tools need all of this to work, and it needs tests that hold it in place.

Right now each picture link is a ClickableLabel built by the makeLink lambda in frmAbout::createLabelsAndImages. Its accessible name is just its tool tip: "Email", "Donar", "Creative Commons", "Windows" or "Web". No focus policy is set, so Tab never lands on it and the only way to open it is with the mouse. The torch boxes and the torch frames only get a pixmap or a see-through background, so they probably appear in the accessible tree as graphics with no name. The window's keyboard behaviour probably leans on a default button. A read-only box or a focused push button can take Enter before the window sees it, so I have to decide who handles the key.

For the links, I keep the short tool tip for the mouse and give makeLink a separate spoken name in Spanish: "Escribir al autor", "Licencia Creative Commons", "Acerca del sistema" and "Página web de Velnora". I also give each link Qt::TabFocus. That way the tool tips stay as they are while a screen reader hears where each link leads. For the decorative widgets, I use the shared accessibility helper to mark them decorative instead of inventing names for them, because a name like "antorcha" would only be noise. The same helpers, button-key handling and focus return, are already being pulled into the main window. So the About window follows the same convention and does not get its own key filtering.

The edge cases are all about where the focus is. In txtDatos and txtDatoVari, both Return and keypad Enter, as well as Esc, must close the window. On cmdOK, Return closes it. After cmdCopy is clicked the focus moves to the memory panel, and Return from there must still close. On cmdSound, Return must press that button, so its caption changes to "V", and the window stays open. On a focused link, Return and Space must both open it.

For the tests, the first one loops over the widget and key pairs. It sets the focus, sends the key, and checks that the window is hidden, putting the widget and key in the failure message. Then it covers the copy-button path and the sound-button path.

The second test walks the accessible tree. It skips scroll bars and the boxes' Client areas, which are the toolkit's own and are identified by their role. It requires every other node to have a name and none to have the Graphic role. It checks that each expected Spanish name is heard. It also checks that no node's object is an Anto* torch, picIcon or fraAbout. For this I need a small support header with accessibleTree, an AccessibleNode carrying role, name and object, and pressAccessible.

The third test opens imgWeb with Return and imgDonar with Space. It then finds "Licencia Creative Commons" in the tree, checks that its role is Link, and presses it through its accessible action. It then checks that the fake opener received exactly three URLs in that order. That pins the keyboard path and the assistive-technology path to the same behaviour as a mouse click. I still need to check that ClickableLabel reports the Link role and exposes a press action. I also need to check that the fixture's link() and links.opened helpers cover these cases.